The two satellite monster kinds, the small eye and the stone guard, each repeat the same block of trait definitions: radius, hit points, no death sound, position, facing, death drops, and an out-of-line Execute that forwards to the satellite's shared one. This duplication lets the kinds drift apart silently. I want the shared traits declared once, with each kind stating only what differs.

Right now smalleye::Traits and stoneguard::Traits both derive straight from MonsterTraitsDefaults. Each redefines Work as SatelliteWork, RADIUS as 0.5f, HIT_POINTS as SATELLITE_HIT_POINTS and DEATH_SOUND as -1. Each also has the same Position, Facing and Drops bodies, and its own Execute in a source file that calls Satellite::Execute. The word, category, phase count, CanCreate, MakeSprite, Shown, Orbit and Struck really differ between them.

I'll add a template SatelliteTraits<K> next to SatelliteKind. It derives from MonsterTraitsDefaults, and each kind inherits it passing itself as K. That lets the shared Execute forward to SatelliteKind<K>::Execute, which needs the concrete kind, so a plain non-template base wouldn't do. The two Traits structs lose the duplicated members, and both source files drop their Execute definitions. I still need to check that MonsterKind<Traits> finds the inherited statics, and that SatelliteKind<K>::Execute does what Satellite::Execute did. A test should confirm both kinds still report radius 0.5, SATELLITE_HIT_POINTS and no death sound, and still run through Execute.